Several window tests answer modal dialogs in the same hand-made way. Each starts its own repeating timer, polls for the active modal widget, digs out its labels or buttons, and then stops or cleans up. The copies have already drifted apart in interval, in how they gather label text and in teardown, which makes the tests hard to read and easy to get wrong. I want one shared way for a test to watch for modal dialogs and act on them, used by every test that answers dialogs.

Today ModalAnswers owns a QTimer that its constructor starts at 10 ms. Serve() polls QApplication::activeModalWidget(), skips a null widget or the one it served last, records the class name and the longest label text, then runs the next queued answer or calls CloseUnanswered. The other helpers repeat this polling: OnNextBox, AnswerNextMessageBox, PressInNextDialog, ModalBoxWatcher, EscapeEveryBox and a few inline timers in tests. Each one rebuilds the null check, and several rebuild the label scan or their own stop-or-delete logic. I will put the polling into a shared ModalDriver, which runs either on every tick or once, can be typed to a widget class such as QMessageBox, and takes an optional interval. With ServeNextModal and the LabelTexts and AnswerButtons helpers, each call site keeps only its own action. I prefer this to a common base class, because the sites differ in whether they fire once or repeatedly and in how long they own the watcher.

In ModalAnswers, Serve now takes a QWidget& and never sees a null modal. It keeps the m_served check so that a box still open on a later tick is not answered twice. The driver member must be declared after m_served and m_answers, so that it is built last and destroyed first and no tick reaches a half-destroyed object. The interval stays at 10. Tests should still show that queued answers are used in order, that boxes with no answer get closed, and that seen and texts keep one entry per window.